The watchlist can predict every price file in a folder, but bringing those files up to date still means opening them one at a time and updating each from the web. The watchlist should get an Update All button. It should refresh every file that remembers a web source, show each file's result in the table, and re-predict the files that gained days. Files without a source should be left alone.

The watchlist header defines WatchColumn with Remark as the last of 13 columns, and a WatchRow that holds the path, prediction, stamp and a pending flag. There is nowhere to record what an update from the web did to a file. There is also no way to ask the watchlist which of its files remember a source. I will add an Updated column after Remark and an `updated` string on WatchRow. I will also add `updateJobs()`, which builds `quotes::FileJob`s from the rows whose path has a remembered source, and `setUpdated()`, which stores a result by path. I am pulling in `quotes/updateall.h` for FileJob.

The saved table should not carry the Update column, because it reports an action rather than a prediction. So I keep a separate `kSavedColumns` of 13 while `kWatchColumns` goes to 14. The save code and the header row must iterate `kSavedColumns`. The header row also now serves to recognise the program's own tables, so they are not listed as price files. The WatchRow aggregate initialisers need the extra field. The window test should show that only files with a source are updated, that each result appears in the Update column, and that the file that gained days is predicted again.